In the main dialog, each timestamp row can only be set to one typed date and time, or filled from another timestamp with the copy buttons. The command line can already do more: it can give a row each file's own other timestamp, or move each file's timestamp forward or back by some days and a time. The dialog cannot express either choice. Each row should let the user pick how its time is decided: a typed date, each file's own creation, write or access time, or a shift with its days and time. The new controls need help tooltips and must fit the layout.

Today each timestamp row is a check box, a date field and a time field, plus copy buttons that fill the row from now or from another row. In this file, kDialogTools pairs each control with its tooltip text. kFitRules puts every control in a fit column: FIT_SWITCHES, FIT_DATES, FIT_TIMES and the FIT_FROM_* columns for the buttons. OnInitDialog sets the record property and the icons, then calls FitDialogToTexts, then places the dialog at the cursor. Nothing in it lets a row mean "each file's own time" or "shift by this much".

The row model is being widened elsewhere. TimestampRow gains a slot and ids for a kind list, a shift days field, a shift time field and an own-time choice. The fields a row makes read-only now include the shift fields. Reading a shift joins the days and time fields in the form the command line uses. A row-kinds module fills the lists. My part here is wiring the new controls into this dialog's tooltips, fitting and initialisation.

For tooltips, the three kind lists share one text. It explains the choices: a typed date, a file's own time such as creation, or a shift. Each group of shift fields also shares one text, since the rows only differ by slot. A named constant for each text avoids writing the same Japanese string three times. The days help says that + moves later and - moves earlier, and the time help gives the hours:minutes:seconds form.

For layout, the kind list becomes a new column between the switches and the dates. I add FIT_KINDS at the end of the enum so the existing values stay as they are; how the fitter orders columns still needs a check against the template positions. The shift fields go in the same place as the date and time fields, and only one kind's fields are visible at a time. So I put the shift days fields in FIT_DATES and the shift time fields in FIT_TIMES rather than in columns of their own. Separate columns would widen the dialog for fields that are never shown together. The days field holds a sign, a number and possibly a unit, not a date, so it gets its own shape, kShiftDaysShape. The shift time uses kTimeTextShape. The lists take no shape and are sized from their items.

Because a list is sized from its item texts, it has to be filled before fitting. That is why FillRowKinds runs in OnInitDialog before FitDialogToTexts, with a comment giving that reason. If the lists were filled afterwards, they would be fitted while empty and their items would be clipped. The resource template also has to gain the lists and the shift fields, with the date and time fields moved right to make room. The fit test probably expects the lists at 133, the date at 189 and the time at 231.

The fit test should pick the dates, the own times and the shifts in turn on every row. For each choice it should check that every shown text fits its shape and that nothing overlaps, because fields that share a place only count while visible. It should also check that the date and shift days fields share a left edge, that the times do too, and that all three lists line up on both edges. The growth of the lists plus the date and time columns should move everything to their right. A dialog test should show that each kind in the record appears on opening, that collecting gives it back, and that the copy buttons only work from a date into a date.